The body files behind common/io.h (input, numbers, output) only compile when that header includes them, in its own order. Opened alone or included first, as editor tooling or a header self-containment check does, they fail because nothing has declared what they use. Each body should compile when included first and still end up in the same order as the header gives. Word-level bit helpers are also repeated as local code in several of these files. They should be defined once and shared, with no change in behaviour, and the public output calls should stay as they are.

Today the input body opens with `#pragma once` and a note that only common/io.h includes it, after the declarations it defines. It relies on everything being in scope already: `first_low`, `ones`, a local `detail::byte_sum` used by the line counter, and the countr_zero-divided-by-8 idiom in `short_token`. If this file is the first thing a translation unit includes, none of that exists. The numbers and output bodies have the same problem and their own copies of these word tricks.

My fix is to have each body include common/io.h itself and trade `#pragma once` for a named guard placed after that include. The order is the point. When the input body comes first, it pulls in the face, which includes the bodies in order, and this file is among them. At that nested inclusion the guard is not yet defined, so the body lands in its proper slot, before the later bodies that use it. Back in the outer file, the guard is now defined and the rest is skipped. With `#pragma once` the nested include would be dropped, and this body would come after bodies that depend on it. This only works if common/io.h is guarded against a second entry, and I still need to check that.

I also move the word helpers into `words`, beside `first_low` and `digit_values`: `byte_sum` and a new `below_blank` for the "first byte below 0x21" test. Callers then name them through `words::`, which also keeps them from depending on what sits unqualified in `detail`. In `short_token` the contract must hold: only the lowest flag is exact and bytes above 0x7f are never flagged. The function reads only the lowest flag, through `words::flagged_byte`, so the byte count is unchanged. The output side gets `leading_zeros`, which counts at most seven leading '0' bytes. Multiplied by 8 it matches the old `countr_zero(...) & 56`, since bit 56 is always set. In output, the `detail` copies of `put_uint` and `put_int` go. The public `put_uint(v, after)` joins the other public calls, and the callers of the removed `detail` overloads need a look. The comments on `read_failed` and `value_line` repeat their declarations in the face, probably, so I drop them here. The numbers and floating-point parsers switch to the qualified `words::` names as well.

A test should compile each body header as the first and only include, and also after common/io.h, and expect no errors or redefinitions. It should pin down line counts across the 128-byte stepping and the byte tail, and `short_token` lengths for an ending in the first and second eight bytes, including bytes above 0x7f. It should also check `put_head` on 0, single digits and full eight-digit values.